Scripts cannot use the data-aware GUI controls: the GUI module registration only sets up the dialogs, graphics and forms RTTI modules, so data-control classes are never exposed to the script engine. Registering the GUI modules for the other group should make those data-control classes available to scripts too.

Right now registerGuiModules checks the GuiModuleGroup it receives. In one branch it pushes three RTTI modules, TfsDialogsRTTI, TfsGraphicsRTTI and TfsFormsRTTI, onto the list. For any group that misses that condition the function adds nothing, so the data-control RTTI is never registered and scripts can't reach those classes. I plan to add an else branch that pushes ScriptModuleClass::of<dbctrls_rtti::TFunctions> under the name TfsDBCtrlsRTTI, and to include the data-controls module header. I'm not putting it in the existing branch because the group split probably exists to keep data-aware controls apart from the plain GUI modules.

The else is a catch-all. If GuiModuleGroup has more than two values, every other group would also get the data-controls module, so I need to check the enum. dbctrls_rtti::TFunctions has to exist in DataControlsModule with the same shape as the other TFunctions types. A test should check that the first group's list stays the same three modules and that the other group gets exactly the TfsDBCtrlsRTTI entry.